When no help callback is injected, the options dialog and the voice options page fall back to a help-opening routine that lives in the app layer. That fallback should use the shared help viewer in the tools area instead, so options code stops depending on the app-level help manual.

Today `COptionTreeDlg`'s help button first checks `services_.openHelp`. If that is set, it calls the callback with "option.html". If not, it calls the free function `OpenHelp` from "app/HelpManual.h". `COptionpageVoice` does the same with `kVoicesHelpPage`. The injected service path is fine. The problem is the fallback, which ties both classes to the app-level help header. I want the fallback to go to `HelpViewer::Open` from "tools/HelpViewer.h".

I keep the `services_.openHelp` check as it is. Callers that inject a handler behave the same, and only the default route changes. The page names passed stay the same. The include swap has to happen in both files. I should grep for any other `OpenHelp` callers under app/options that still need the same switch.

A test should build the dialog and page with an empty `openHelp` and confirm the help button reaches the viewer with "option.html" and the voices page respectively. A second case should check that an injected callback still takes priority.